The archive tests build their temporary file paths from the temp directory and a fixed name per test. When the test binary's cases run in parallel processes, two runs can use the same file and overwrite each other's data, causing flaky failures. Each process needs its own files.

TempPath currently joins TMPDIR (or "/tmp" when unset) with "kv_archive_test_" and the given name, so the path depends only on the name. Tests from one binary that run in separate processes at the same time therefore resolve to the same file. One process can truncate or rewrite a file while another is reading it back through ReadFile, and that yields spurious mismatches. The comparison itself is fine; the cause is the shared path.

I'll put the process id from getpid() into the name, between the prefix and the test's own name. That needs unistd.h, and I'll include string explicitly for std::to_string. A random suffix or mkstemp would also avoid the clash. But a pid keeps the path deterministic within one process, so repeated TempPath calls with the same name still agree, and callers keep taking a plain string path. Pids can be reused after a process exits. That only matters if an earlier run left files behind, and the tests probably overwrite them anyway. Cleanup of these files still needs a look to confirm it goes through TempPath.